Several plugin sources and their tests have lines wrapped in ways that no longer match the project's formatter settings, so re-running the formatter produces noise. Reformat these files to the configured style, with no change in behaviour, so later changes yield clean, meaningful diffs.

In this file the `register_plugin` line that assigns `slots::locator` runs past the column limit. `binding::apply_locator` splits the argument to `zelutil::send_command` across continuation lines aligned under the opening parenthesis, where the formatter wants a break right after the parenthesis. The other files have the same kind of drift: long `EXPECT_EQ` calls, `add_field` concatenations, `register_int` arguments, switch cases with the return kept on the same line, and trailing comments that are not aligned. The cause is probably that the code was formatted by hand, or under older settings.

I will simply apply the formatter, not re-wrap by hand, so the result is whatever the configured style gives. Only whitespace and line breaks change. Tokens, string literals like " SET ", and call order stay the same. No new test is needed. The existing plugin tests, such as the registration and command expectations, should pass unchanged, and that confirms nothing meaningful moved.